Pressing OK in the property dialog writes the edited fields straight into the node and its presentation's root, and none of it can be undone. A user who mistypes a title or customer name wants Ctrl+Z to take the whole OK back in a single step, and an OK that changes nothing should leave nothing on the undo stack.

Today TPropertyDialog::accept collects the edited values, including the root's tool tab title and author where they apply, and calls WriteProperties directly. That goes through the nodes' setters with no transaction, so the change never reaches an undo stack. The tree rename has the same gap, and it is being closed by wrapping the setter in ChangeNodeFields. I use that same helper here, passing both p.Node and p.Root. One dialog OK can touch fields on both nodes, and the user should undo them together as one step, not as two. The lambda returns true. I expect ChangeNodeFields to record nothing when no field actually differs, but I still need to check that.

The tree view has to point both nodes at its transaction manager before it opens the dialog. The dialog's header comment should also drop "no transaction". A test should attach a TTransactionManager to the page and the root and press OK with nothing edited; after that, CanUndo must be false. Then it should edit the title and the customer name and press OK again. One undo must restore both old values, and one redo must bring both new values back.